Number formatting is a hot spot: every grid cell goes through the general-format routine, and large grids feel slow. The general formatter and the decimal-digit helper build several throwaway strings per call and go through printf-style formatting. I want them faster, with byte-for-byte identical output: the same 15 significant digits, "x" for non-finite values, "0" for zero, and exponents written as "E" plus a sign and at least two digits (for example "1.5E-05"). Rendering must not change anywhere.

FormatGeneral handles non-finite values and zero first. Otherwise it formats with snprintf "%.15g", copies the buffer into a std::string and, if there is an 'e', builds the result from substr for the mantissa, another substr for the exponent digits, and repeated erase(0, 1) to strip leading zeros down to two digits. Then it concatenates everything again. ToDecimal does the same sort of thing: it copies the "%.14e" buffer into a string and joins two substrs to get the digit run. For a function called once per cell, that is several heap allocations and a locale-aware printf each time.

For the general case I would switch to std::to_chars with chars_format::general and precision 15. That is specified to produce what "%.15g" produces in the C locale, and it is much cheaper. I would keep the post-processing but do it by index. I advance a position past leading '0's while more than two exponent digits remain, then build the output once: mantissa, 'E', sign, remaining digits. Three-digit exponents such as e+100 stay as they are. The file probably needs <charconv> included if it is not already. In ToDecimal I keep snprintf "%.14e", because fixed-precision scientific output is straightforward there. I only drop the copies by viewing the buffer, reserving, and appending straight into out.digits. atoi still reads from the raw buffer after 'e'.

Tests should check that output is unchanged against the old "%.15g" behaviour across a spread of values. That means negatives, tiny and huge magnitudes (e-05, e+100, e-300), values right at the switch between fixed and exponent form, and fifteen-digit rounding. They should also cover the "x" and "0" paths, and ToDecimal's digits and pointPos for zero and typical values.